The keyboard window's central panel is locked to a fixed size, so the window cannot be resized, and its starting size is whatever Qt settles on rather than the intended layout. The main window should open at the designed size: the design width and height minus the frame border on each side and the caption. The keyboard area should still be able to grow when the user enlarges the window.

Right now the constructor calls setFixedSize on the "keyboard" panel with DesignWidth - 16 and KeyAreaHeight, and then makes it the central widget. Because of that the panel can never grow, so the main window cannot really stretch either. Nothing sets the window's own size, so it takes whatever size the layout works out from the fixed panel, the menu bar and the status bar. The design numbers describe the whole outer frame: an 8-pixel border on every side and a 19-pixel caption. The client area is what is left. I'll name those two numbers as constants. The panel then gets only a minimum size, DesignWidth - 2 * Border by KeyAreaHeight, which keeps the keys from being clipped but lets the panel grow. After the timer is set up, and before FormCreate runs, I'll resize the window to DesignWidth - 2 * Border by DesignHeight - 2 * Border - Caption. That way whatever FormCreate does starts from the intended geometry.

A test should check that the main window's size equals the design size minus 16 in width and minus 16 and 19 in height. That is 751 - 16 by 397 - 16 - 19 with the current design values. The existing status panel width checks (50, 50, 550, 50) should still pass. I should probably also make sure the minimum height from the menu bar, status bar and KeyAreaHeight fits inside the requested height, or resize will clamp it.